The edit API tests and the edit session tests each build their own small scenario setup and base history, and the two copies have drifted apart. The API tests use an 800×600 panel with a 16×12 real grid and the default operation grid, while the session tests use a 640×360 panel, a 16×9 real grid, a 4×3 operation and display grid and margins of 100. Both suites should build on one common small scenario and base history, so a change to the fixture reaches every edit test and the suites exercise the same geometry.

Right now the `EditApiTest` fixture has its own static `SmallSetup()`, which sets an 800×600 panel and device and a 16×12 real grid and leaves everything else at its defaults. Its own `Base()` parses two steps, `SetGeoAdjEnable` with `enable` 1 and `RefreshAllPoint`, against the directory ".". The session test file repeats both helpers at namespace scope: a `Step()` helper that parses against `std::filesystem::current_path()`, and a `SmallSetup()` with a 640×360 panel, a 16×9 real grid, a 4×3 operation and display grid and `marginX`/`marginY` of 100. The two are meant to describe the same "small scenario" but no longer do. A third edit test would probably copy one of them and drift further.

I'll move the setup, the base history and the step helper into a shared test support header that both suites include. I'll keep the session tests' version as the common one, because it is the fuller one: it sets the operation and display grids and the margins explicitly instead of relying on defaults. The session file can then drop its helpers and its `<filesystem>` and `EditSession.h` includes, and probably get what it needs through the new header. `EditApiTest` keeps calling `SmallSetup()` and `Base()` by the same names in its constructor, so the fixture body only loses its local definitions. The shared `Base()` parses steps against one directory. The API test used "." and the session test used the current path. For these two ops that shouldn't matter, but I'll check that neither op resolves a path.

The API test's expectations are tied to the old geometry, so they change with it. The state's `realGridNum` becomes [16, 9] instead of [16, 12]. The first array, "real", holds 17×10×2 floats instead of 17×13×2, because node counts are one more than cell counts. In the preview test, the full-grid fallback size becomes `17u * 10 * 2`. The upper bound on the moved-row count tightens from 13 to 10, which still checks that the preview carries fewer rows than the whole grid. The comment about moving node (1, 1) has to say the operation grid is 4×3 now, not 4×4. Node (1, 1) still exists in a 4×3 grid, so the move stays valid. I should confirm it still moves at least one real row so that `count > 0` holds. With 100-pixel margins on a 640×360 panel the mapping shifts, and the first real value being 0.0f is worth checking again too.

The parts that don't depend on size stay as they are: the 17-column row stride in the copy, the padded header arithmetic, the `realBase` token check, and the non-preview request that carries no `realRows`. Each new literal should follow directly from the shared setup, so that the tests pin the 16×9 real grid rather than any hidden default.

The tests should show that both suites build from the same fixture. The API test reports the shared grid dimensions, and a preview still returns only a strict subset of rows. The session tests keep passing unchanged, since their setup values carry over as they were.